The money display's digits (cash, debt and loan) are drawn at 14 x 20. At that size, three rows of ten can overrun the corner above the staffing screen's cards and cover controls. Digits are needed small enough to fit that corner whatever the sum, while still reading on any background.

Today the kernel-pictures family builds the cash, debt and loan digit sets (first ids 1495, 1505 and 1516, each in its own ink) with artDigit at 14 x 20. artDigit scales a bold glyph to whatever box it gets, so just passing a smaller box would probably give mushy figures at the size needed. I would rather add a fixed 5 x 7 pixel face with a one-pixel rim, 7 x 9 in all, for digits 0-9 only, declared in the art header beside artDigit. The rim keeps the figures readable on any background, the same way artDigit does. The new function takes no size, because the face is fixed. artDigit stays as it is for the '-', ',' and '$' glyphs and for other users.

Three rows of ten at this size should stay above y 27, so I will explain that in a comment where the digit sets are built. I will also put the new digits on the contact sheet next to the old ones so they can be checked by eye. The face is only defined for '0'-'9', so other characters need some harmless result. A test should at least check that the picture is 7 x 9 and that pixels outside the rim stay clear.